The PKCS#11 helpers for the token store quietly drop the answers of the calls that end things: closing a session, logging out (including the logout done to clear a login left behind before logging in again), and ending an object search. When one of these fails, the token may stay logged in or keep a search open, and nothing reports it. Callers that care should get the failure, named by its call and return code. The store also cannot sign with keys that require their own login for each signature, and it needs a signing step that copes with tokens asking for a larger buffer.

Today Session::close is void and casts C_CloseSession's result away. The Login destructor does the same with C_Logout. Login::make logs out with the result ignored when C_Login answers CKR_USER_ALREADY_LOGGED_IN, then retries. findObjects calls C_FindObjectsFinal and ignores it. Each of these hides a real problem. A search that did not end will make the session refuse its next search. A failed logout can leave the token logged in for every session of the program until the last one closes. A logout that fails before the retry turns into a puzzling second C_Login error instead of the true cause.

I want each ending step to return a base::Status so a caller that is still present can act on it. Session::close becomes a status-returning function that flips open_ to false before calling C_CloseSession, so the session counts as ended whatever the module answers. Login gets an explicit end() that exchanges fl_ to nullptr first, so it runs once. The destructors and the move assignment still have to end things but have no one to report to. There I pass the status through base::Consume with a reason, rather than keeping a bare void cast, so that every discarded failure is deliberate and explained. The header comment about the close's failure being "of no use" goes away.

In Login::make, a logout answering CKR_USER_NOT_LOGGED_IN means someone else already logged out, and that is as good as success. Any other code is the real answer. I write it to rvOut and return it as a C_Logout failure that mentions the left-behind login. In findObjects the C_FindObjects error still takes precedence, because it comes first and explains more. Only after that does a failed C_FindObjectsFinal become the error.

Keys with CKA_ALWAYS_AUTHENTICATE need a C_Login with CKU_CONTEXT_SPECIFIC after C_SignInit, either with the PIN or through the PIN pad (null pin, zero length). This mirrors how Login::make builds its pin arguments. It gets a small function that reports the return code through an out-parameter, like Login::make does, so the store can react to the PIN failure codes.

Signing needs care with C_Sign's size protocol. A null-buffer size query, and a CKR_BUFFER_TOO_SMALL answer, both leave the operation running. So I sign straight into a buffer of the expected size, at least 64 bytes, so that one call usually both signs and finishes. If the token asks for more, I retry once, but only when the size it wants is larger than the buffer and no more than a 16384-byte cap. If it is still too small, the result says the operation is still active, so the caller knows it must end it some other way. A zero size, or one larger than the buffer, is rejected instead of trusted. The store's signing paths probably need to switch to this helper and handle the still-active flag; that still needs a look.

The scripted fake module has to learn context logins: counting them, checking the PIN in a shared helper, serving CKA_ALWAYS_AUTHENTICATE for private keys, and ending the login through one routine on logout and when the last session closes. Tests should pin down several things. A key's own login failing should surface its code. A logout failure during the already-logged-in path should be reported. A failed C_FindObjectsFinal should be reported. PIN-pad tokens should still sign without a PIN dialog. After every case, no login, search or operation should be left open.